Several instances of a list sheet class can drive one sheet of the host workbook, such as the library's shared instance and the workbook's own. Each keeps its own page count, export rows, total and timings, so one instance can page or export from a query another one ran, or know nothing about it. State that describes a sheet should be shared by everything driving that sheet.

Today ListSheet holds page_count_, export_, last_total_ and timings_ as members. 当前页, Page and the 导出 branch of Operate all read them. When a second instance drives the same sheet, it sees nothing, or stale values from its own last query. Then 尾页 jumps to the wrong page, and 导出 says to query first or exports rows that are not on the sheet. The state belongs to the sheet, not to the object. The Library already lives across instances and keeps a type-keyed map of shared instances, so I give it a per-sheet store, keyed by sheet name and type_index and created as T() on first use. ListSheet then reaches its Shown struct through lib_.SheetState<Shown>(def_.sheet). I need std::map because a pair key has no standard hash.

Shown also keeps the page text last shown. The query path can then put the box back when a typed page is not a whole number, now that a bad page no longer throws. A test should pin down that two instances on one sheet see the same PageCount, LastExport and LastTotal after either runs a query, and that different sheets stay apart.